In the production line detail window, getting to "Gerenciar Integração" takes the mouse. You have to click the "API Integração" tab and then click the button. Neither one has a key, so a keyboard-only operator can't reach the integration switch. The end-to-end test on the real host also has to click at screen coordinates read off screenshots, which breaks easily.

We want one keystroke that works from anywhere in the detail window. It should bring up the API tab and press the button, but only while the button is enabled. The button should show its key as a tooltip.

Right now `montaAbas` creates the API tab inline with `novaAba(TabApi, "TabApi")` and passes it straight to `PageControl1->addTab`. It then builds `B_GerenciarIntegracao` with `botao` and connects its click to `B_GerenciarIntegracaoClick` through `ui::guarded`. Nothing binds a key to the button or to the tab. The button sits on a page that may not be current, so a button-level shortcut or mnemonic would probably only fire when that page is visible. The detail has to answer the key whichever tab has focus.

So I'll attach a window-scoped `QAction` to the form itself, with `Qt::WindowShortcut`, add it with `addAction`, and give it an object name so it can be found. When it fires, it first checks `B_GerenciarIntegracao->isEnabled()` and does nothing if the button is disabled. Otherwise it switches `PageControl1` to the API tab and calls `click()` on the button, so the existing guarded handler runs unchanged. To switch tabs I need the tab widget, so I'll keep `novaAba`'s result in a local and capture it.

The key has to avoid clashes. Alt+G looks like the obvious choice but it is already "&Grava", so I'll use Alt+I. I'll also put the key's native text in the button's tooltip.

The contingency dialog needs the same treatment for its mode button (Alt+M), because its toolbar takes no focus. The host end-to-end test should then drive the whole flow with keys instead of coordinates. A test should check that Alt+I from another tab opens the integration dialog, and that it does nothing while the button is disabled.